Several source files no longer match what the project's formatter produces. Some statements wrap early, ternaries are split over three lines, lambdas passed as arguments are laid out inconsistently, and a few short functions sit on one line. A formatting check against these files would fail, and any later edit that runs the formatter would bury its real change under unrelated whitespace churn. Bring the affected files, including the line inputs panel, in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

The inputs panel works as it should. What is wrong is its layout. In `AddFields`, the minimum-width expression and the help-string assembly are wrapped as if the line limit were shorter than it is. Their continuation lines are aligned under the opening parenthesis of `setMinimumWidth` and under `.arg`. In `ShowMaterial`, the `library` ternary is broken across three lines, and the `setColor` call in the palette loop is split inside the ternary. In `BuildSolver`, the `FieldsOf` call is broken inside the lambda body. None of these shapes is what the formatter now emits. The surrounding files have the same kind of drift: the reader's `NameOf` sits on one line, `ReadValue` has a wrapped signature, and the tests have wrapped `for` initialiser lists.

The cause is probably that the formatting rules changed, most likely to a wider column limit. The longest reformatted lines reach about 120 columns, for example the single-line `library` ternary. Meanwhile the code kept its older wrapping. The fix is to run the formatter over these files and accept its output. I will not hand-edit them toward some style of my own. Hand-editing would satisfy nobody's check and would drift again on the next run.

Some of the output looks odd, and I keep it anyway. In `BuildWire` and `BuildMaterial`, the formatter now breaks straight after `FieldsOf(` and puts the table, the lambda and the mnemonics on indented lines. It does this even though the old form fitted. The formatter treats a lambda that is not the last argument differently from a trailing one. In `BuildSolver` the lambda is the last argument, so the whole call collapses onto one continuation line. I could reorder parameters or hoist the lambdas into named locals to get a tidier shape. That would be a real code change made only for appearance, and it does not belong in a formatting pass. I accept the formatter's choice.

The risk is small but real. A formatter only moves whitespace and line breaks, so every token should stay the same in the same order. That covers the `"0.000349909 "` sample string, the `+ 12` padding, `Qt::MatchFixedString`, `Qt::darkGray` and the `std::max(library, 0)` fallback. I will compare the token streams, or at least read each changed statement, to confirm nothing shifted. That matters most in string concatenations that span lines, such as the reader's "temperatures must increase" message. There, a misplaced `+` would still compile and would quietly change the text.

The other files the formatter touches need to go in at the same time: the answers panel's `ShowStatus` palettes, the reader's table and key messages, and the key-table tests. That way the whole tree passes a formatting check at once, rather than one file at a time. I will run the formatter project-wide instead of file by file, so I do not miss any stragglers that other files probably hold.

No new behavioural test is called for, because nothing observable changes. What should hold this in place is a formatting check that fails when any file differs from the formatter's output. The existing tests, such as `LineKeys.AreUniqueAndTheWindowsSelectionsKeepTheirOrder`, should still pass unchanged. That confirms the reflowed lambdas and initialiser lists still select the same keys in the same order.